Tests that run servers and shell commands on the host need the host's temporary folder as a POSIX path, and today only the temp-dir helper knows it. That folder has to be available to other test code too. Temp-dir paths also need forward slashes on Windows, because host programs read them.

Right now TempDir's constructor works out its base folder itself. On Windows it hard-codes "/tmp", which a test under Wine reaches through Z:. Elsewhere it uses fs::temp_directory_path(). It then stores p.string() in posix_. Other test code, such as code that builds server configs or shell commands, probably needs that same host folder but cannot get it without creating a TempDir. So I'll move the choice into a free function, HostTempFolder(), declare it in the header, and move the Wine explanation to that declaration. TempDir then calls the function, so the two can't drift apart.

On Windows, fs::path::string() may give back backslashes where base and the new name are joined. The host programs expect "/", so I'll store generic_string() instead. A test should check that posix_ contains no backslash on Windows and begins with HostTempFolder(). Callers that build their own paths probably need a look.